Today a log message is written as it is, so a line break inside it starts a new log line. A service name, path or plugin output can then forge a line that looks like the daemon's own. Each log entry should stay on exactly one line, whatever text goes into it.

Right now write_log puts the date, "#", the level, "#" and the message on the stream unchanged. The current test even pins this down: "a#b\nc" comes out as two lines, with "c" on a line of its own. Texts that come from the database or from a plugin, such as service names, plugin paths and outputs, flow into these messages. Any "\n" or "\r" in them ends the line and lets the rest pose as a new log line. I plan to escape control characters in the message. A line end becomes \n, a carriage return becomes \r, and other control bytes, including 0x7f, become \xHH. A tab stays as it is, because it is harmless and common in output. Trailing line ends are dropped, not escaped, since callers often end messages with one.

The escaping has to be reachable by name as escapeForLog, because write_raw_log writes text untouched. Its callers, such as the "plugin is not executable" and "alerting program ... not started" lines, must escape plugin_path and serviceLabel themselves. write_fatal should escape the same way. The "#" in a message stays, because only line breaks can split a line.

The test should write a message with an embedded \n, a \r, \x01, a tab and a trailing \n, followed by another line. It should then expect exactly two lines: the first holds the escaped text with the tab kept and the trailing newline gone, and the second starts with a date. A direct check of escapeForLog on 0x7f pins down the hex form.